When an import fails because the project cannot be written into the output file (for example, the disk is full, or the host refuses a write or the close), the user is told "Unable to open document for import!" and asked to check the source and target names. That message is wrong and sends people looking in the wrong place. The import should report that the document could not be written, and give the host's reason in the log and in the alert. Failures that carry no such reason should keep the current message. This fits the wider effort to report the real cause of conversion failures.

Today `WriteStoredProject` builds a `Reader` on the output spec, lets `book.LoadQXP` stream into it, and returns `reader.Close()`. Inside `Reader`, a failing write or a failing `CloseHostFile` only sets `mFailed`. The write path also raises a generic `kErrFileWrite` report. The action sees `false` and always calls `ReportNotOpened`, which writes "Unable to open document for import!" and the hints about characters and length. The host status that caused the failure is thrown away, so the user gets a misleading story.

My plan is to have `Reader` remember why it failed. It keeps a text built with `HostStatusText` from the failing status, hands it to `ReportFailureCause` so the log records it, and exposes it through a `Cause()` accessor. `WriteStoredProject` then passes that text out through a string parameter. I prefer an out-parameter to a changed return type because the exception path logs and returns without a cause, and the call site keeps its simple bool test. At the call site, an empty cause still leads to `ReportNotOpened`. A non-empty cause leads to a new report. That report says "Unable to write the document for import:" followed by the cause, both in the log and in the `kOpenFailedAlert` box, and points to DurnoLogfile.txt. The target is still settled as failed and the result is shown, as it is now.

There are a few edge cases. `Write` treats a call that succeeds but takes nothing (`wanted <= 0`) as a failure so it cannot loop forever. That case has no error status of its own, so I map it to `kDiskFull` for the text, which is the likely reason. In `Close`, I record a cause only when the reader has not already failed, so a close error after a failed write does not overwrite the first, more telling reason. The destructor calls `Close()` again, but `mFile` is reset to 0, so it adds nothing. The header for `Reader` needs the new `mCause` member and `Cause()`. I also need to check where `ReportFailureCause` is declared and make sure it is visible here alongside the `FileErrorText.h` include.

A test should pin down several things. A write returning an error status yields the write message with that status's text. A zero-length accepted write reports the disk-full text. A close failure after a write failure keeps the write's cause. A clean close leaves the cause empty. A failure without a cause, such as the exception path, still produces the old "Unable to open document for import!" message.